The logbook can read the radio's frequency and mode but cannot set them. Users want to send a frequency and a log mode to the polled radio, for example from a spot or a QSO, so they no longer retune by hand. SSB should resolve to LSB or USB by band.

RadioPoller today forwards setConfig and probe to a RadioWorker living on its own thread, and readings come back by signal. Nothing lets the window command the radio. I want a tune entry on the poller that takes hertz, the log's mode and a callback. The mode has to be turned into the radio's mode here, with ModeMap from the band plan, so that "SSB" becomes LSB or USB for that frequency. The worker then only deals with Hamlib names, sets the link, and kicks its timer so the new state is read back at once.

The work must run on the worker's thread, so I queue it with invokeMethod. The answer must reach the caller on the GUI thread, so I post it to qApp rather than emitting a new signal. A callback ties each reply to its own request. If polling is disabled I answer straight away with a French message and never touch the worker. The worker itself refuses when the link is not open. A test should check both refusals, the SSB split on each side of the band edge, and that done is called exactly once, on the main thread.